A captured frame keeps its overlays only as plain pixel copies. That loses whatever else the back end needs to draw a hardware-placed overlay in its own layer, rather than as a bare picture. Frames should carry overlays in the form that hardware-drawn layers use, so the renderer can draw them properly on any thread.

FrameSource is the value snapshot of what one frame shows. It holds the text page, a shared copy of the pixel screen as an Image, the overlays as a vector of shared const Image, the blink state and the capture time. Overlays are typed the same as the main screen. So whatever the back end needs to draw an overlay as a placed layer, beyond its pixels, probably gets dropped when the snapshot is taken. I want the overlay entries to hold a shared const HardwareImage instead. A forward declaration beside the existing one for Image is enough, since the struct only holds shared_ptrs to it. The main image stays an Image. Keeping shared_ptr to const keeps the snapshot cheap to copy and safe to read across threads, as the comment promises.

Elsewhere, the code that fills overlays at capture time needs a look, as does any code that compares two FrameSource values or walks overlays to draw. Each of these probably has to switch to the new type and include its full definition. A test should build a frame with overlays and check two things: that each overlay's placement data survives into the snapshot, and that equal captures still compare as unchanged.